The cockpit's multi-function displays show nothing. The vessel's target, status and slot screens and its two radar halves are empty stubs that draw no bitmaps, so the five panels have no pictures. The screens need real drawing so a pilot can read target, status, weapon slots and radar.

Today the vessel's MFD methods do nothing. update_target_screen, update_status_screen, update_slot_screen, update_radar and update_mfd_bitmap are empty bodies, and get_mfd_bitmap returns null. invalidate_mfd is the only one that acts: it clears mfd_valid for ids 0 up to, but not including, MFD_SCREENS. The header comment says nothing is drawn until the screens are built. I am moving all of these into their own source file, mfd.cpp. Each screen gets a 32-bit bitmap that the vessel owns and makes on first use. For ids 3 and 4, update_mfd_bitmap makes both radar halves. It also redraws a status, slot or target screen that has gone stale.

The header contract has to say exactly what callers can rely on. Any id outside 0..4 gives nothing. get_mfd_bitmap returns null only for a bad id, and what it returns is up to date. invalidate_mfd means the screen is redrawn the next time it is fetched. The three screen updaters need their bitmap to exist already. update_radar draws both halves from the sibling list it is given. The render side invalidates the screens on show, fetches them and uploads them as textures, and probably depends on these guarantees. Tests should check that a bad id gives null, that a fetch after an invalidate redraws the screen, and that bitmaps are made lazily.